The live video view spends too much of the GUI thread's time on each frame. Every frame from the camera arrives as a full-size OpenCV matrix. The page converts it to a QImage, smooth-scales it to the label, and turns it into a pixmap, all on the GUI thread. The label is also set to stretch its contents. On high-density screens the picture is only as sharp as the widget's logical size allows. The page should receive pictures already decoded at the size it shows them, in the screen's own pixels, so that it does almost no work per frame.

Right now `on_video_frame` takes a `cv::Mat` and calls `cv2_to_qimage`. It then scales the result to `video_label->contentsRect().size()` with `Qt::SmoothTransformation`, ignoring aspect ratio, and sets it as a pixmap. `setScaledContents(true)` is also on, so the label may stretch the pixmap again. All of this runs on the GUI thread for every frame. The stream worker now decodes the compressed pictures itself and can scale them to a requested size. Its `frame_ready` signal now carries a `QImage` (RGB32, at the view's size), and it offers `set_view_size`. So the page's job shrinks to handing the image over, and to telling the camera how big the view is.

For that I need the label's contents size in device pixels, computed as `contentsRect().size() * devicePixelRatioF()`. I'll put it in a helper used in two places. The first is `report_view_size`, which calls `parent_window->camera()->set_view_size`, guarded against a missing parent or camera. The second is the frame handler. I'll learn about resizes through an event filter on `video_label` rather than relying on the page's own `resizeEvent`. The label's size can change without the page's size changing, for example through layout shifts. I'm making `report_view_size` a slot so other code can also call it, probably when the camera is first created.

One edge case matters. A frame decoded before the latest resize arrives at the old size. In that case I still scale it on the GUI thread, and only then. When the size matches, the image goes straight into `QPixmap::fromImage`. The pixmap's device pixel ratio must be set to the label's, or Qt would draw a device-pixel-sized pixmap at logical size and double it on HiDPI screens. Stretched contents must be turned off, because re-stretching would undo the gain. The header needs the new signature, the `eventFilter` override and the private helper. Callers that connect to `frame_ready` or `take_frame` must now expect `QImage`, and that still needs a check.

A test should pin down four things. A frame whose size already matches is shown without rescaling. A stale-sized frame is scaled to the current view size. The pixmap carries the label's device pixel ratio. Resizing the label reports the new device-pixel size to the camera, and doing so without a camera does not crash.